The scan run is tangled into the catalogue. It is a private nested struct that reads and writes the catalogue's members directly: its current job, its libraries, roots, drive roles and favourites, and its save. That makes the run hard to test on its own and hard to change without touching the catalogue. Scan requests also take a loose list of positional bools and ints. The window and the catalogue each assemble jobs their own way, with the folder-depth setting read in one place and ignored in another. The wanted outcome is a scan run that reaches the catalogue only through a narrow interface, and scan requests that carry one options value, so that every entry point builds its jobs the same way.

Today `Catalog::ScanRun` is declared inside the class and defined in the scan source file. It holds a `Catalog&` and reaches in freely. `job()` returns `catalog.m_currentJob`. `catalogueChangedSinceSave()` compares four member lists, one by one, against a saved snapshot. `saveCatalogue()` calls `catalog.save()`. Every private detail the run touches is therefore part of its contract. The three rescan entry points take `bool posters, int concurrency`, and `rescanAllRoots` also takes `bool fullRescan`. They build jobs through a local `newJob`, which reads "folderDepth" from settings. Meanwhile the window has its own `freshJob` that copies posters and concurrency and leaves depth alone. Two recipes for the same thing drift apart.

My plan is to lift `ScanRun` out to namespace scope and forward-declare it in the header. The run gets a `ScanHost` that it owns through a `unique_ptr`, plus a `ScanHost::Contents` snapshot. Then "changed since save" becomes a single `contents() != saved`, and `job()` goes through `catalog->job()`. The catalogue answers the host through a private nested `ScanAdapter`. The adapter is the only thing that sees the members, so the run stays testable against a fake host. I choose this over making the run a friend or widening Catalog's public API. A friend would keep the coupling. A wider public API would expose internals to the window. The drive and path helpers the run no longer needs, such as `componentCount` and the VolumesRoot and QDir includes, probably move out along with removal handling into ScanRemoval. I still need to check where they land.

For the requests I take a `const ScanOptions&` and let `ScanOptions::freshJob(roots, remember, now)` build every job. The catalogue passes `QDateTime::currentDateTimeUtc()`, and the window passes its own `now`, which keeps the window's builders deterministic. The window's refreshes force `fullRescan = false` through a small helper, as the old call passed `false` explicitly. `scanSwitchJob` resets `depth`, as it reset `maxDepth` before. I need to confirm that `settings.scanOptions()` fills depth from "folderDepth" the way the removed `folderDepth()` did: 5 when the setting is unset or below 1. Otherwise the catalogue-started scans change depth silently. `finishVolumeSpace` only matters to the catalogue's own refresh, so I move it to private and document that a later generation supersedes it.

Edge cases to watch are these. A drive rescan must still pass `remember = false`, so the drive never becomes a watched folder. A single-root rescan still skips an unreachable root inside the run. The `m_isScanning` guards stay where they are. The run's weak handoff through `onMainThread` must still drop results once the catalogue is gone. The adapter is owned by the run, so it must not outlive the catalogue it points to. I need to check that `m_scan` is cleared before the catalogue's members are destroyed.

Callers of the three rescan methods across the app need updating. `CatalogTestAccess` may have named `Catalog::ScanRun`. Tests should pin several things. `freshJob` must produce the same roots, remember, fullRescan, posters, concurrency, depth and updatedAt as the old builders did. A drive rescan must not remember. Refresh options must never be full. `saveCatalogue` must skip the write when the contents equal the snapshot and write when they differ, exercised against a fake `ScanHost`.